The week label on the main screen shows only the season's week number. It is empty in Holy Week and says nothing about the four-week psalter or the weekday readings. People praying the Hours need to see which psalter week applies on any given day.

Today the header declares `weekNumber`, which returns an optional week within a season. The accessibility test expects the "Semana" label to be empty on a Holy Week Friday. The psalter week does not follow from that number alone. It restarts at week 1 on the first Sunday of Advent, at the Holy Family, at the Baptism of the Lord, on the first Sunday of Lent and on Easter Sunday. Inside a season it counts ((N - 1) mod 4) + 1. A simple modulo of `week` would give wrong results around Christmas and in January, and it gives nothing at all where `week` is empty. So I am adding a `psalterWeek` function that takes the row, the optional week, the `SeasonBounds` and today's date.

The edge cases need care. Ash Wednesday and the three days after it fall in week 4, and Holy Week in week 2. The days of Christmas before the Holy Family stay in Advent week 4. In January the count goes on from the Holy Family, and the week of 1 January is week 2 when that day is a Sunday. Next to this I am adding `adventHasBegun`, so that `cycleIndex` and a new `weekdayYear` share one test for the Advent boundary. The label and its accessible description probably need updating to the "Salterio: semana II" form. Tests should pin down each of these restart points, a Holy Week day, and both cases of 1 January.